Bulk transfers through the TCP–COM relay spend too much effort per chunk. Every write asks the port how much room it has. Every read wakes a hang-up probe. Every chunk is turned into log text even when no one wants the data log. Relaying should get cheaper, with no change in behaviour.

Right now RelayTcpToCom calls FPortWaiter->WriteRoom() before each write, which costs a system call even when the port has plenty of room. The waiter also switches the write notifier off on every Writable, and it polls and runs FIONREAD on every Readable. Instead I want the session to remember when a write came back short. That flag, FPortFull, makes the room check happen only after a short write. The Writable handler clears the flag, and so does ReopenCOM, because a freshly opened port starts empty. Once a short write happens the loop breaks.

The hang-up probe moves into CheckHangUp, which the reader calls only when a read returns nothing. Data logging becomes something the caller can opt out of. Tests should pin down three things: a short write stops the loop and resumes on Writable, a reopen clears the full state, and an empty read after hang-up still ends the relay.